The catalogue is one flat structure. The book data (records, authors, marks, the changed and upper-case flags) sits beside the browsing state (current record, selected row). Mark handling and tests therefore need the whole catalogue even though they only touch book data. Split the book data from the view state, so marking works on the book tables alone and the tests say which part they touch.

Right now setMarked, toggleMarked and recountMarks take a Catalogue&. They reach into catalogue.records, bump catalogue.markedCount and call isMarked and recordCount on the whole catalogue. The same Catalogue also holds currentRecord and selectedRow, which the book list uses. Nothing in marking needs the view. Passing the whole catalogue hides that and ties the marks code to fields it never reads. I'm grouping the book data into a books member and the browsing state into a view member. The other option, keeping the flat struct and only narrowing the signatures, is clumsier while records and markedCount live directly on Catalogue. The marks functions then take BookTables&. Helpers like isMarked, recordCount, authorOf and readDateOf should take the book tables too, and viewCount should take the view.

This is a wide rename. Every caller has to move to c.books or c.view: the file load and save tests, the book list harness, and probably the load/save and UI code, which still need a look. The marks behaviour itself must stay the same. The test should pin that setting a record that is already marked counts it once. Clearing an unmarked record must take nothing away, and toggling must work both ways. recountMarks must rebuild the count from the flags set directly on records, as a loaded file holds them.